When a device drops off-line by failure and later answers again by itself, the rejoin reads its state back into the model. Any settings the user changed here while it was away are silently overwritten and lost. Instead, on rejoin, the user should be told how many settings (and FIRs) were changed meanwhile and asked whether to send them to the device. Yes sends only those differences, read back. No keeps the device's settings. Nothing is sent without an answer, and nothing is asked when there were no edits.

Today the rejoined handler in ConnectActions only withdraws the communication-problem message. Connection's rejoin puts the device's state into the model. Whatever the user set through the writer while the slot was lost (out1.gain, out2.delay and so on) is replaced without a word. Connection is changing to keep the model at the first loss and to compute, at the rejoin, the edits made here less what the device already holds. It hands these out once through TakeEditsMadeWhileLost, together with the model at the rejoin, because the FIR data has to come from that model.

In the rejoined handler I take those edits and, if there are any, offer them in a Yes/No question titled by kBackOnlineTitle. The text names the device, or "UniqueID=" plus its id when it has no name. It gives the count of settings and, only when there are FIRs, the FIR count, each in singular or plural form. On Yes I send through writer_, the same path ordinary edits take. First the parameters go as one batch with Set, so linked partners follow. Then each FIR output goes with SetFir, sourced from edits.here. Each step runs only while the status is still kOk. Then Confirm reads back, and a failure anywhere earlier counts as a failed report. stateSent is emitted, and a bad report shows LoadProblemText. On No I return without sending anything and leave the device's state in the model. I don't re-send the whole model: the device may have changed things itself, such as standby from its front panel, and those must survive.

The test should lose a device, edit two parameters, change standby on the device, and bring it back. It then checks the withdraw-then-ask order, the exact question prefix, the written gain code on Yes (and its absence on No), stateSent firing only on Yes, standby staying the device's either way, and no question on a second loss without edits.